The screenshot tool for the servo tool carries private copies of helpers that the tests also need: a prompter that answers every tip and question silently, and event-pumping waits for pending work or for a condition. The test sources likewise repeat a servo-record builder. These copies should be shared, so the tool and the tests behave the same and fixes land in one place.

Right now the screenshot program defines its own SilentPrompter inside an anonymous namespace. It drops every tip and answers every confirm with false. It also has processPending, which runs five rounds of processEvents and then flushes DeferredDelete events, and processUntil, which keeps processing events and yielding until a predicate holds or ten seconds pass. That is why it pulls in chrono and thread. The test fixtures probably need the same silent prompter and the same waits. Meanwhile the protocol tests and the tool-fixture tests each hand-write an identical KoServoInfo builder under different names, record and parameters. I'm moving all of these into shared headers. The program will include silent_prompter.h and wait.h and keep only fail and save locally.

The alternative is for each consumer to keep its own copy, and that is exactly how drift would start. The moved waits must keep their behaviour. processUntil should still stop at the deadline instead of hanging when the condition never comes true, and processPending should still delete deferred objects. The call sites that use processPending and processUntil later in this file should need no change if the names stay. I still need to check that the shared headers declare those names in a scope this file can see. A test should confirm that the shared wait gives up after its deadline and that the test builder fills every field it takes.